The render engine's band step does nothing, so a render pass leaves the image untouched. Tests of cancel, host errors and progress cannot then tell which pieces were written back and which were skipped. A visible, checkable effect per piece is needed.

Right now engineJobHook calls renderBand when kind is 2, but renderBand is empty. Every piece the pass fetches and writes back is byte-for-byte the same as the input. For tests that cancel part-way or inject a host error, I want to assert that the early pieces were processed and the later ones were not, and an identity render makes that impossible to observe. I want an effect that is trivial to verify per sample, and inverting each colour channel fits: a written sample equals 255 minus the original at 8 bits, while an untouched one is unchanged.

I gate this on gModule.parameters->filterFirst.mode being 2, so other modes keep the current no-op behaviour. I return early if job->bufferCount is below 1. I walk job->grid.piece's rectangle and skip any cell renderCellAt returns null for. I touch only the first three floats, which are probably the colour channels, leaving any further channel alone. Tests should set mode 2, run a pass, and check which pieces came back inverted after an abort or a host error.